Several tests open a text area's context menu and inspect its entries, and each one repeats the same fiddly steps: fire a context-menu event, find the active popup, run the checks and close the menu. We want this to live in one shared helper the tests can all rely on, so each test reads as what it checks.

In CopyAsDataAddress, a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(), casts it to QMenu, and asserts that it isn't null. It walks the actions looking for "复制为 data: 地址", records whether that action is enabled and triggers it if so, then closes the menu. After the timer is armed, the code builds a QContextMenuEvent at (10, 10) on the memo's viewport and sends it. The TextArea and PlatformTranslations tests carry near-identical copies of this, so every detail — the timer, the cast, the close, the event position — has to be kept right in three places.

I'll include a shared ContextMenu.h and call WithContextMenu(memo, callback). The callback gets the QMenu by reference and only looks at or triggers actions. The helper probably has to keep the order of arming the timer before sending the event. It also has to do the null check and close the menu, which is why the callback no longer calls close. The other tests should switch to the helper at the same time, and their now-unused QTimer, QMenu and QContextMenuEvent includes can go. The existing expectations, such as the menu-entry listings and the copy result, should still pass without changes.